Rendering functions still reach for the global program document on their own instead of taking the document they act on. Preparing a render pass should work on a given document, so that tests and tools can state which document they mean and stop relying on hidden global state.

In the image export tests, the Render helper and the RadianceFileOfTwoPixels test call SetRenderSize with ProgramDocument and then call PrepareRenderPass with no argument. That argument-free form probably reads the global document internally. This is the same kind of implicit dependency that the surrounding work removes from ComputeSunPosition, UpdateViewGeometry, CreateThreadContextsSeeded and ExportVideo. Once PrepareRenderPass takes the document, every caller has to pass one. Here that is ProgramDocument, which keeps it consistent with the SetRenderSize call just before it. The fuzzer entry point needs the same update.

I am not switching these tests to a local document, because ProgramFilm() still probably reads the global session's film. Passing ProgramDocument keeps the buffers the tests fill and inspect on that same session, so behaviour stays the same. The existing tests already cover this well: exported pixel values and the two-pixel radiance file must come out identical after the change.